When adding files to a language's list in the parallel corpus load dialog, an empty file goes in without any question. It then counts as one of the corpus's parallel files even though nothing in it can ever be aligned. Before an empty file is added, the user should be asked whether to open it anyway, the same way a file that doesn't look like text is already asked about. Answering No should leave out that file and all the files chosen after it.

Right now AddChosenFiles walks the chosen files in order. If a file fails the IsText check, it asks "\"%s\" does not seem to be a text file. Open anyway?", and a No breaks out of the loop. It then silently skips a file that the same list already holds, and warns about one that another language lists under the same name. Nothing checks for emptiness. I'll add a second predicate of the same shape, TIsEmptyFileFunc, and ask "\"%s\" is empty. Open anyway?" right after the text question, with the same break-on-No behaviour, so both refusals end the Add the same way.

I'll give the new parameter an empty default and test the std::function before calling it, just as IsText is tested. Existing callers and tests that pass only IsText then keep working and are asked nothing new. The header comment has to say that either function may be empty. TParaLoadForm::AddCorpusFiles should pass IsEmptyFile next to IsTextFile. I'm assuming IsEmptyFile exists where IsTextFile lives, and that still needs a look. The empty check comes before the duplicate check, so a file already in the list is still asked about if it is empty. That matches how the text question already behaves. A binary empty file could be asked twice, which seems acceptable.

The test should feed a mix of empty and non-empty names with the answers Yes then No. It should pin down three things: the first empty file is added after Yes, the non-empty file between them is added, and No on the second empty file stops before the file after it. It should also check the exact message texts and the returned indexes.